The test sources for the CLI produce command are not laid out the way the project's automatic formatter would lay them out. Running the formatter churns the files, and a format check would fail. These sources, including the crash test, should match formatter output so future edits show only real changes.

In the crash test, the anonymous namespace closes with a bare brace and no trailing comment. The `produce` helper builds its `QStringList` argument list on two hand-wrapped lines with `+ more` tacked onto the end of the second. The formatter wants a `// namespace` comment on the closing brace. It aligns the list elements into columns across two lines, and it moves the `+ more` concatenation onto its own continuation line. Layout is the only thing wrong here; the argument order and values stay exactly as they are.

The other produce test files and the benchmark have the same kind of drift, so I am applying the formatter across all of them at once rather than hand-editing this file alone. Hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.